Tests that use the fake clock count how often a named timer fired by pulling out the clock's whole record of firings and counting entries in it. The fake clock should answer that question directly, so timer tests stay short and depend less on the fake's internals.

Today this timer test asks the fake clock for fired() and then counts occurrences of "minute" and "once" in it, probably a QStringList of timer names in firing order. That ties the test to how the fake stores its record. The test itself already pins the order on the wider `seen` list, and here the test only wants per-timer counts. Other test doubles are being slimmed at the same time: FakeBrowser loses its history and currentUrl(), and several tests drop assertions. So I want the smallest clock surface that still answers the question. A per-name count query fits that better than a raw list, and it is what this test needs.

The expectations must not change: 59 firings of "minute" and exactly 1 of "once", checked alongside the existing order check on `seen` and the isActive() states. I still need to look at how the clock records firings, so the new query reports the same numbers the list gave. I also need to check whether other tests call fired() and must move over too, or whether it should stay.